After going up a folder (Alt+Up) or landing on a search hit, the model selects the item I came from, but the list neither scrolls there nor puts the keyboard on it. Keyboard and Menu act on the first row instead. The view and the keyboard should follow that selection.

Today syncFromModel puts the keyboard on the first row of a new folder, and syncSelectionFromModel only applies the selection. The model names its selection right after the rows arrive, so nothing moves the view or the keyboard to it. I'll add a newFolderShown_ flag, set when another folder's rows come in and cleared on the next idle. syncSelectionFromModel consumes the flag. If the selection is non-empty, it scrolls to the lowest selected row, and if the focus is inside view_, it moves the keyboard there as well. That way, later selection changes inside a folder don't yank the view.

keepKeyboardOn retries only once, on idle, and a freshly shown row may not be laid out by then. I'll switch it to a tick callback that tries for up to 10 frames. It cancels any pending tick, which needs keyboardTick_, and it stops if the user has moved on. For that check, keyboardRow must return nothing when the focus is on the list itself rather than in a row. The tests should put a file before "empty" and "b" so the first row differs. After Alt+Up, they should check that the keyboard is on "empty" and that Menu acts on it.